The anyAbove helper packs both SSE compares and both movemasks into one very long return expression. That makes it hard to read, review and step through. I want it laid out legibly, with exactly the same result for every input, NaN included.

Right now anyAbove broadcasts t into a __m128. It compares the first four and the next four floats from p against it with _mm_cmpgt_ps and ORs the two movemasks. It reports true if any bit is set. Because the compare is ordered, a NaN lane gives 0, which matches the comment that NaN is not above. The logic is correct. The trouble is that everything sits in one line, so nobody can inspect either half in a debugger or read it at a glance. The same cleanup is happening elsewhere, where a long all_of condition gets its lambda named.

I split the work into two named ints, low and high, one per half, and return (low | high) != 0. I keep the bitwise OR rather than short-circuiting with ||, so the branch structure stays the same; both loads happen either way, since low and high are computed before the return. The unaligned loads at p and p + 4 stay as they are, so the caller still has to provide eight readable floats. A test should check a value above t in each half, values equal to t (not above), and NaN lanes returning false.